The studio needs per-user cache and state folders that follow the XDG base-directory rules: thumbnails go under the cache home and recent projects under the state home. Publishing already resolves the data home on its own. All of these should resolve folders the same way, so the rule is not duplicated and allowed to drift.

Today PublishedRoot works out the data folder by itself. It uses XDG_DATA_HOME when that is set, non-empty and starts with '/'. Otherwise it falls back to HOME plus .local/share. It throws std::invalid_argument with a message that suggests --to when neither variable gives a folder, and it then appends velm/published. The studio's defaults now need the same rule for XDG_CACHE_HOME (falling back to .cache) and XDG_STATE_HOME (falling back to .local/state). Copying the branch three times would let the copies drift.

So I'm moving the rule into a shared UserFolder helper in user_folders.h, taking the environment, the variable name and the fallback relative to HOME. PublishedRoot then just calls it with XDG_DATA_HOME and .local/share and appends velm/published. The --to hint is specific to publishing, so I catch the helper's invalid_argument and rethrow it with "; give a target with --to" appended. The helper's own message must therefore read sensibly on its own, and I need to check what it says.

Tests should pin down several cases: an absolute XDG value wins; a relative or empty one falls back to HOME; a missing HOME throws with the --to hint; and the cache and state fallbacks resolve the same way.